When a saved profile has been edited by hand, numbers that are not plain integers are handled poorly. Values like "1e9", "2.5", "99999999999" or an id of "7e0" in level stars, level ids, trophy counts, max_trophies and current_set are probably read as some partial or wrapped value, with no word in the log. Such a value should leave what was there before and log an error naming the attribute and its text. Out-of-range values should be clamped and logged. Ordinary forms should load quietly. This has to hold the same way for the mahjong player and the nonograms player.

The existing test Load_HandEditedValuesStayInRange already shows one half of this. A hand-edited value that parses but falls outside its range is brought back into range, and the console mentions it: the 101 case is clamped and "101" appears in the log. What I cannot find pinned down anywhere is the other half, text that is not a clean integer. The profile loader probably reads attributes through a lenient integer conversion, and that kind of conversion tends to take "2.5" as 2 and "1e9" as 1, and to wrap or saturate "99999999999", all without a word. The player then gets a value they never wrote, and nobody can tell why.

The behaviour I want is a three-way split. Text that parses as an integer but falls outside the allowed range is clamped and logged. So stars="1000000000" becomes 3 and stars="-1" becomes 0, and both log the attribute as name=value. Text that does not parse as a whole integer, or overflows an int, is rejected outright: the previous value stays and an "ERROR: " line names it. That covers "1e9", "2.5" and "99999999999" for stars, and "7e0" for the id. Rejecting these is better than clamping them. Clamping "99999999999" to 3 would pretend the file meant three stars, while keeping the old value loses nothing.

Some forms have to stay accepted without a word. An id written as " 0x7 ", with surrounding spaces and a hex prefix, should still find level 7. I believe the usual integer reader accepts that form, so turning it away now would break files that load today. "-0" is simply zero and in range, so it must not be reported as negative. The new check therefore has to be exactly as strict as needed: it should reject trailing junk and overflow and nothing else.

The same goes for the other numbers in the game block. max_trophies="1e9" is logged and m_MaxTrophies keeps the definitions' count of 3. current_set="-3" is logged and GetCurrentSet() gives 1. A trophy count of "99999999999" leaves the defined trophy at 0, "-5" ends at 0, and a valid count of 4 for trophy_10 is taken. Both CMahjongPlayer and CNonogramsPlayer go through this reading, so the fix probably belongs in the shared CBasePlayer path, or in a helper both of them call. Otherwise the two games could drift apart. I still need to check where each one reads its level and trophy attributes.

For the test, I loop over both player types with the same table of cases. Each player is first loaded with level 7 at 1 star, so that a rejected value is visibly "kept at 1" rather than defaulting to 0. The console is captured only for the second load. Each case checks the resulting stars[7] and either an empty console or an "ERROR: " line together with the exact attribute=value text somewhere in the console. The failure message on the empty-console check reads lines.front(), but it is only evaluated when lines is non-empty, so that is fine.

A second, single load covers config and trophies on one nonograms player and checks each of the four logged texts. That keeps the suite short while still covering the trophy and config attributes.